Several source files in the serve path and its neighbours no longer match the project's clang-format style. Some lines run past the column limit, single-line if/else pairs are packed onto one line, a table of option names is unevenly aligned, and one trailing comment has the wrong spacing. Anyone who runs the formatter gets unrelated churn in their own edits, and a formatting check would flag these files. Bring them back in line with the configured style, with no change in behaviour, messages or option handling, so that later changes carry only real content.

In this file the code parses serve options. Whole checks that a string is only digits and within bounds. TakeServeOption maps text flags such as --username, --pw, --cafile and --mqtt to fields through a std::map, and handles numbered flags such as --every, --count, --reopen-for, --alarm-after, --clear-after, --no-reply-after and --listen in an if/else chain. CheckServeOptions refuses MQTT credentials when no --mqtt URL is given. All of this is correct as it stands. The only problem is layout: the text was not written the way the project's formatter would write it.

The deviations are mechanical. The condition in Whole and the else-if in CheckServeOptions that tests username, cafile, certfile and passwordFile both run past the column limit. Each numbered option branch writes "if (!x) why = ...; else field = ...;" on two lines, with the statements sitting on the same lines as the if and the else. The formatter's settings put those statements on their own lines. The initializer of the texts map has hand-set columns that do not match what the formatter aligns. The comment after publisher.reset() has four spaces before it where the style uses two.

I will run the configured clang-format over the file and not edit by hand. Hand-wrapping would be a second guess at the style and would drift again at the next formatter run. The formatter's output is the reference. The same pass touches the other files that have drifted. In the loads code, the find_if lambda, IsLoadId, the ListLoads signature, a long break message and the SignLoad errors get wrapped. In LineWatch, the member initialiser for sweep_ and the make_unique for LoadTracker get the formatter's lambda-argument layout, and the ExpireStart ternary and a few long ifs get wrapped. The record usage string moves onto its own line. The passwordFile comment in the ServeOptions struct is realigned. The sweep_ and LoadTracker layouts look a little odd, but that is how the formatter places a lambda among other arguments, and I will not fight it with manual breaks or format-off markers.

I need to make sure nothing semantic moves. When it wraps string concatenations, the formatter only breaks between operands, so the message text stays identical. Examples are "--every SECONDS must be a whole number from 1 to 86400" and the break message about lines taken off the record's end. The bounds in Whole calls stay as written: 24 * 60 * 60, 1'000'000'000, 7 * 86400 and 1000. The dangling-else risk does not arise either. Every split if/else keeps exactly one statement per branch, with no braces added or removed, so each else still binds to the same if. In the --count branch, the chained assignment o.count = o.port.sweeps = *n stays one statement.

Nothing else has to change with it. No declarations, headers or call sites are involved. The ServeOptions struct only gets its comment column adjusted, so its field order and types are untouched. I will still rebuild everything, because a reformatted file that silently fails to compile would be a poor outcome for a no-op change.

No new test is needed, because there is no behaviour to pin down. The existing tests for option parsing, load verification and signing, and line watching should pass unchanged. That is the evidence that the reformat is behaviour-neutral. It would help to have a formatting check in the build or CI that runs clang-format in dry-run mode and fails on differences. That would stop this drift from coming back, though whether such a check already exists still needs a look.